A new song whose title and subtitle run to about 300 bytes cannot be saved, because the file system refuses the file name. A title holding an escape or other control character ends up in the file name too. Any title should give a file name the file system accepts, always landing in the song folder.

Today makeFileName cuts the title at 997 characters and title plus subtitle at 999. It then strips a fixed list of forbidden characters, which includes only three control characters: carriage return, newline and tab. The limit counts UTF-16 units, not bytes, and file systems usually cap a name component at 255 bytes. So a long title, or a shorter one in a non-Latin script, gives a name that cannot be created. Escape and other control characters also pass through into the name. The playlist's fileNameFor and the category folder name do the same kind of stripping, so I want one helper in the platform paths code. fileNameFromText drops every C0 and C1 control character and DEL along with the caller's forbidden set. It counts UTF-8 bytes and stops before a character that would go over the limit.

A surrogate pair has to be read as one character, so an emoji is never split in half. Callers reserve room: 8 bytes for ".pro" or ".pdf" plus a number added when the name is already taken. The category folder reserves 0. The forbidden list no longer needs \r\n\t. Playlist names with line breaks should also become spaces when set. Tests should use a set of hostile names and check three things: saving succeeds without prompts, the file sits directly in the song folder, and makeFileName plus an export extension is still a plain file name.